Filling in the persons' names in the viewer is slow and memory-hungry when the provider's m_insd table is large. Today the look-up indexes every person in m_insd, even though a claim file names only a few thousand of them. The wanted outcome is a look-up whose cost follows the rows on display, not the size of m_insd. The results must not change. Each display row still gets the name from the first m_insd row, in table order, with its insured and insurer numbers. NULL keys still match nothing, and unmatched rows still turn pink.

Right now `InsuredNameIndex` walks all of m_insd once. For each row with both numbers present, it `try_emplace`s a key of two string views into an `unordered_map`, reserved to the table's full row count, so the first row wins. Then each display row calls `Find`. That call normalises the two numbers through `KeyIn` and `InsurerKey` and looks the pair up. The output is correct, but the map holds a node and a hash for every person of the provider. For a large provider that is far more work and memory than the few thousand display rows need.

I want to turn the direction around. First I gather the keys the display rows ask for, then make one pass over m_insd that only probes those keys. Each wanted key records the first table row that matches it, and the pass can stop as soon as every key is found. Memory then scales with the display rows, and a scan that finds everything early ends early. The caller in `LookupInsuredNames` becomes three steps: `Want` for every row from 1 to `rows - 1`, keeping the returned handle per row, then one `Find`, then `Name(handle)` while colouring.

I could simply use an `unordered_map` of wanted keys instead of m_insd's keys. But the hot loop is the m_insd scan, and every table row costs a hash and a probe there, so I'd rather use a small open-addressing table of `uint32_t` slots. A slot holds the wanted index plus one, and 0 means free. The wanted keys have to be owned strings anyway, because `KeyIn` returns new strings. Each key also stores its hash, so most probes fail on a hash compare before any string compare. Capacity starts at 16 and doubles until it reaches at least twice the display row count. Only rows 1 to `rows - 1` can be wanted, so fewer than half the slots are ever used. That keeps probe runs short and guarantees the probe loop always hits a free slot.

Semantics need care. The table scan must still skip any row whose insured or insurer text is NULL, so a NULL key matches nothing. It also keeps the first row by only setting `row` when it is still empty, which preserves the first-in-table-order rule that `try_emplace` gave. Display rows whose numbers `KeyIn` rejects (text where the column holds numbers) get no handle, and they fall through to the no-name path exactly as before. Duplicate display rows share one wanted entry, so the early-exit counter counts distinct keys, not rows.

The table reading probably deserves attention in the same sweep. Reserving cell and character storage up front from the recorded row count, capped by what the file size allows, avoids regrowth while a large m_insd is read. Decoding compressed Jet4 text straight into a resized buffer also beats pushing back one character at a time. Neither step changes what the look-up sees.

Tests should pin down that results match the old behaviour:
- Duplicate persons in m_insd resolve to the first row's name.
- Rows with NULL numbers never match.
- A numeric insurer number given without leading zeros still finds its padded key.
- A text value in a numeric key column yields no name and a pink cell.
- Repeated display rows all get the name.
- Enough display rows to force hash collisions and wrap-around still resolve correctly.
- An empty viewer, or one with only the header row, does nothing.